The backup tests still build and inspect their rosters by moving a row cursor by hand: they delete rows one at a time, add rows field by field, and step through records to read the names. The rest of the store now works through the record table, and other test files are moving to shared seeding helpers. These tests should fill and read rosters the same way, so they check backups against the store as it is used today. They must keep proving that a backup holds exactly what has been committed.

Today `makeRoster` opens a `TableCursor` on "Roster". It calls `moveFirst`/`deleteCurrent` until the table is empty, then for each name runs `addNew`, sets field 0 to the name and field 1 to "~46000D~", and calls `update`. `rowNames` walks the table with `moveFirst`/`moveNext` and collects field 0. The backup-beside-the-roster test adds "Cy" through `addNew`/`setField`/`update` so that a change sits uncheckpointed in the "-wal" file. That cursor style is what the store is leaving behind, and the neighbouring test files are switching to `RecordTable` and to a shared `ReplaceRosterRecords` helper in `support/StoredRecords.h`.

For seeding, I use that shared helper rather than a loop of inserts in this file. It takes name/cells pairs and replaces every roster record. The old loop here emptied the whole table, while a neighbouring file's version removed only the first row. One helper that replaces all records removes that difference, and I bring `qv::test` into scope the way the other files do. For reading I open a `RecordTable` and use `read` with a callback that appends `value(0)` and returns true to keep going. The "Cy" insert becomes a single `insert` that sets only field 0, which matches the old code, since it never set the cells either. `rowNames` keeps its "<does not open>" answer when the database fails to open. Like before, it does not check whether the table itself opened.

The test still has to pin down that the insert leaves the "-wal" file with a size above zero before `BackUpRoster` runs. If the record table wrote or checkpointed differently, that check is what would catch it. It also still has to show that the backup's names are the committed ones.